Audits on PostgreSQL books are slow. Every note whose state changes writes a row to the posting queue table, and the postings then take that table apart one row per round trip. Plain reads also go through the Qt driver, which has the server parse the text again on every run. Auditing should cost far fewer round trips. A state change whose statement fails must not post later in the transaction. Books whose triggers still write the old queue table must keep posting, and SQLite behaviour must stay as it is.

Today drainPostings loops, until the table is empty, on one statement that deletes the oldest row of sys_postqueue and returns it, then runs that event's handler. On PostgreSQL the handler runs under the pk_posting savepoint. That costs a table write per state change and a delete round trip per event. Database::read goes through libpq only when the read has bound values, and even then through a kept QSqlQuery, so the rows are copied out of the driver. A read without values falls through to exec.

The server side now keeps the queue in a transaction-local setting. pk_postqueue appends an event to it, and pk_postqueue_take returns all queued events and then empties the old table for triggers written before this change. A rollback to a savepoint drops the setting with it, so an audit refused by a later trigger takes its queued change away. On this side I split the taking into takeQueuedPostings and have drainPostings loop while m_postingsPending. On PostgreSQL one kept statement returns the whole batch. Anything the postings queue while running should set the pending flag again through the mayQueue mark on kept statements, which brings the loop round once more. On SQLite I keep the one-row delete. When it finds an event it sets m_postingsPending so the loop tries again, and when the table is empty the flag stays false and the loop ends. I considered keeping a single code path that reads the queue table on both engines, but that keeps the per-note table write that this change is meant to remove.

mayQueuePostings works out which functions queue by following trigger bodies. Until now only sys_postqueue seeded that set. Trigger functions that call pk_postqueue( must seed it too, or new books would never be marked as queuing. Kept statements remember whether they may queue, so a DDL must drop m_keptStatements as well as m_keptReads, because a trigger may have been added or replaced. In the destructor I set m_closing before clearing the kept statements. The session ending takes the server's prepared statements with it, and the PgStatement cleanup should probably skip deallocating them then.

For reads, any non-write statement with a non-empty first word now goes through libpq. A read without values is sent as it is through pgExecute, and a read with values uses the kept PgStatement. Both run guarded under the statement savepoint when a transaction is open and not all-or-nothing. Because this bypasses exec, the read path has to do exec's chores itself: refuse non-finite bound numbers with the same message, call checkTransactionAlive, call injectIfDue, and call busyOver afterwards. The PGresult then belongs to Rows, so Rows needs m_pgOwned. value() reads it through pgValueAt instead of seeking m_query. The destructor and move-assignment call clearPg, so the old result is freed before another is taken and ownership moves with the pointer.

The edge cases I watch are these. A move into a Rows that already owns a result must free it. A kept read refused by the server must leave the caller's transaction usable. The SQLite drain must still stop once the table is empty.

The tests should pin two things. First, a guard trigger that aborts an audit inside a transaction leaves no posting behind, even after a later successful write and commit. Second, a book whose state trigger function is rewritten to insert into sys_postqueue still posts through pk_postqueue_take.